Long-running loops in the application need a progress window with a "Cancelar" button. That window must close itself some time after cancelling if the loop does not close it. Today the prompts abstraction offers no way to show such a window, so loops either cannot report progress or cannot be tested without a real window. The test double also needs to record what each loop did to its progress window and to simulate a user cancelling after a given number of steps.

The Prompts interface now declares a pure virtual progresso(texto, maximo, fechamentoMs) that returns a Progresso. The scripted test double in this file implements the other prompt methods from a queue of expected answers, but it has nothing for progress. Without an override it will not compile. I don't want it to pop the answer queue, because a progress window is not a question and would mess up atendido(). Instead each call creates a shared ProgressoVisto holding the initial texto and maximo and appends it to m_progressos. The returned ProgressoRoteiro writes definirMaximo, definirTexto, avancar and fechar into that record, so tests can still inspect it after the loop has destroyed the unique_ptr. That is why the pointer is shared rather than owned.

Cancellation comes from cancelarProgressoApos(passos). The value is consumed by the next window only and reset to -1, so later windows are not affected. cancelado() is true once passos is at least the threshold, so zero means cancelled before the first step. Tests should check the recorded step count, the closed flag and the one-shot cancel.